Today an offer can only be read back from the workbook our prepare step writes, the one with sheets "LV" and "Anfrage". A bidder who prices the tender in a spreadsheet of their own is turned away, because it has no sheet "LV". We want such a workbook accepted. Its rows should be found by the headings it uses (ordinal number, text, quantity, unit price, total), wherever those columns stand and in any order. The bidder's name should then come from the command line, since such a sheet has no bidder block.

Right now readFilledWorkbook scans for the sheet "LV" and the hidden "Anfrage". Without "LV" it throws an EConvertError saying the file is no workbook for filling in an offer. FilledRow assumes fixed columns: text in B, quantity in C, unit price in F, total in G. The matching code downstream assumes the request's order and a bidder block at fixed rows. A workbook in its own layout fails at the first step.

I want to keep the prepared path unchanged and fall back to the sheet detection the tender import already has, via findBillSheet and a SheetLayout from OwnLayout.h. Items come from the read BOQ with their origin rows. Quantity, unit price and total are read from the mapped columns at those rows. FilledWorkbook gains an ownLayout flag and a FilledColumns record. Its defaults are B/C/F/G, and a column is empty where the sheet has none, so the text comparison is skipped when no text column exists. It also gains readFindings, which carries the chosen sheet and mapping, skipped sum rows and rows that became nothing. Passing a layout forces own-layout reading, and the default argument keeps callers compiling.

Elsewhere, the offer builder must skip the identity check and the order check for own layout. It must take the bidder name from OfferOptions.bidderName, with an error pointing to --bieter when that is missing, and it must copy the findings. Tests should pin down three things. Reordered columns are read correctly. Rows in a different order match by ordinal alone without an order error. A workbook with neither sheet "LV" nor any ordinal and unit-price column still throws.